The header comment that explains what each batch kernel path may replace currently sits above the TABLE_SLACK constant, not above the Kernels struct it describes. The slack constant itself has no comment of its own. Readers are likely to misread the constant's purpose. The comments should be reorganised so each one sits next to the thing it documents, with no change in behaviour.

Right now the long comment beginning "What a path may replace" is placed directly above TABLE_SLACK. That comment covers the walk contract: out[i] = net.base + forward(offset + i), with offset + run <= net.size and net.size >= 2. It also covers the rule that a null entry falls back to the nearest earlier supported path. All of that is about the Kernels struct, yet it reads as if it explains the constant. Meanwhile the real meaning of TABLE_SLACK is buried in the comment on walk_bytes/walk_words: word tables are followed by TABLE_SLACK entries that a kernel may read, so it can load whole words.

I'll give TABLE_SLACK a short comment of its own: entries after the last word table that a kernel may read, so it can load whole words. Then I'll move the path comment down so it sits directly on Kernels, re-wrapped. That leaves a duplicated explanation on the walk functions, so I'll cut it down to "followed by TABLE_SLACK readable entries", which points back to the constant's comment.

This is comments only. The value 4 and every declaration stay as they are, so there is nothing to test beyond checking that it still builds. A related formatting tidy-up of the block_entries_ initialiser in TableScratch goes with it, also with no change in behaviour.